Each of the sixteen design units still gets its own model code, built over its own layout traits with per-unit name remapping. Their data files should lay out alike so all sixteen can run on one shared model. The unit specs should stop carrying a separate geometry text that merely repeats the widths or a fixed design geometry.

Right now the spec builders set `u.geometry` by hand. Test units get "nelto::block_ram::Geometry<" plus width_a and width_b, even though those widths are already stored in the same spec. Design units all get "nelto::block_ram::DesignGeometry". The design units are heading toward one shared model declared in block_ram/design_unit.h and registered through `BLOCK_RAM_UNIT_OF_MODEL`, which takes no geometry argument at all. So the string is useless for them. For test units it is a second copy of the widths that can drift. I am dropping the field from both builders rather than keeping it in sync.

The generator side has to change too. For test units it probably has to build the geometry from the widths when it emits `BLOCK_RAM_UNIT`. That needs a check. The naming code loses `layout_field` and its helpers, and `same_layout` goes away. `held_values` no longer renames `init_output_@`, so every data file puts the held values in signals only and none declares a parameter for them.

A test should pin three things. Each test unit's emitted code still names the geometry with its own two widths. All sixteen design units emit the shared-model form. Their data files agree with the one layout family.